Three problems in the main window. First, while a backup runs, the disabled button shows the step and the elapsed seconds in one fixed font size. At some zoom levels, or with longer step names, the text no longer fits. Second, when several schools fail in one scheduled run, only one failure is reported. That box can also appear before the window is on screen, and its details are the raw log line. Third, the success box does not say that the earlier archive was kept. What is wanted: the progress text always fits, every failed school is reported in one readable box over the visible window, and the success box mentions the kept copy.

Today `ShowProgress` sets the button font to `Zoomed(kProgressFontUnits)` and writes `step_ + " " + seconds` on one line. The only guarantee is the comment that the size is small enough for the longest step. That promise rests on one size and one step, checked at one zoom. Once the zoom grows or a longer step text exists, the line overflows the button. A single smaller size for everyone would make every step hard to read just to suit the worst case.

So I will measure instead of guessing. The room is the button width less `kButtonTextMargin` zoomed on each side. Starting at the usual size and stepping down, I try the step and the seconds on one line. If that is too wide, I put the seconds on a second line. That form is accepted only if the step alone fits the width and two line spacings plus the margin fit the height. The font shrinks only when neither form fits. The loop stops at size 2. If nothing fits by then, it leaves the two-line form at the smallest size, which is an edge that probably never happens at real widths. `SetStep` becomes public so a test can drive every step directly.

For failed schedules, `TakeUntoldScheduleFailure` returns at most one entry. A scheduled run that covers many schools therefore reports only one of them. I will switch to a function that returns all untold failures as a vector, which needs a look on the log side. With one failure the box reads as before: the outcome, the run time and the school. With several, it opens with the run time of the last entry, probably the latest, and then lists one line per school with its outcome. Up to `kMostFailedSchoolsShown` schools are listed in full. Beyond that the box shows one fewer than the limit and a line giving how many more there are, so the list never exceeds the limit in lines, with the run-time line above it. The details hold every entry, written out in words with its time, school name, id and outcome, separated by blank lines, instead of `Line()`. Times that do not parse as ISO fall back to the raw string, as they do now. The new texts (failed-school line, more-schools line, detail template, earlier-kept line) have to be added wherever the other message texts live.

The timing matters too. The constructor queues `TellFailedSchedule` with a zero timer. A window that is built but not yet shown can therefore pop the box with nothing under it. I will move that into a `showEvent` override guarded by a `toldSchedule_` flag, so it fires once, after the first show, and later shows do not repeat it.

For success, the outcome now carries the path of an earlier archive that was kept when one was. If it is non-empty, the box adds a line naming just its file name, taken through `QFileInfo`, ahead of the existing note line. `BackupArchive` gains that field, so existing initialisers in tests need an extra element.

Tests should pin down the following. For every step, at several zooms, each line of the button text, with the seconds widened to four digits, fits the width. The lines together fit the height, and the text still starts with the step. A new window tells nothing before it is shown, and its box lies over the shown window. Several failures from one scheduled run arrive in one box, with details in words. Window-started failures stay silent, as they do now.